When a drawing's file name is stored as raw Shift JIS (CP932) bytes, as names written on Windows are, the history does not show it as it is. Reopening such a file from the history can also miss it. Names must pass through the history unchanged, with no "?" substitutions.

Today `history_label` runs the file name and folder through `utf8_to_cp932`, and `path_from_history_entry` rebuilds `current_file_label` with `cp932_to_utf8`. Both assume the path on disk is UTF-8. A name that is already CP932 bytes, like the 階段 one, is not valid UTF-8. So the history entry probably loses or replaces those bytes, and the path read back from the history need not match the real file. The fix is to switch both spots to the name-aware helpers. `file_name_to_cp932` keeps non-UTF-8 bytes as they are. `cp932_to_file_name` prefers a file that exists under either spelling, and falls back to UTF-8 for new files. The converter's symbol handling shares the same need.

The test for this file loads a drawing whose name is those CP932 bytes. It checks that `current_file_label` equals the exact path and that the one history entry contains the raw bytes unchanged.